When a non-blocking connect finishes with the socket plainly writable, connect_within still asks the kernel for SO_ERROR before reporting success. A clean writable result already means the handshake succeeded, so that extra query should happen only when an error or hang-up is reported alongside. Separately, read_again lacks any comment saying when a read should go back to poll.

Right now connect_within polls and, once revents carries any of POLLOUT, POLLERR, POLLHUP or POLLNVAL, treats the handshake as over and always calls getsockopt with SO_ERROR to learn the outcome. When only POLLOUT is set, that answer is effectively known already: the connection succeeded. I want to return 0 directly in that case and keep the SO_ERROR path for revents that include POLLERR, POLLHUP or POLLNVAL, where the pending error is what explains the failure. I am choosing this over folding the check into the existing condition because the two outcomes differ. A lone POLLOUT is success, while any error bit needs diagnosis. I am also rewriting the comment so it describes both branches.

Edge case: POLLOUT together with POLLHUP must still go through SO_ERROR. A test should confirm that a successful connect returns 0, and that a refused connect still reports its error. Separately, read_again gets a comment saying an interrupted read, or one that finds nothing yet after a wake-up on the non-blocking socket, goes back to poll. Its logic stays as it is.